Generated kick and punt returners come out as weak as the rest of their game. Because a returner's overall quality reflects his regular position, an average receiver or defensive back makes a below-average returner. Returners are specialists, so their return stats should be better than their overall quality alone would produce, giving believable return yardage across the league.

Return_Season builds a season's kick and punt returns from the player's nQuality through Reference on the return table. nVolume is taken from column 0 at that quality, scaled so the volume tracks shape.nGames, and each stat column is then read at the same quality and multiplied by nVolume. So how good the returns look depends directly on the player's general quality. Returners are usually receivers or defensive backs, and position-based quality offsets make those positions lower on average (WR, CB and S all drop). Without a fix, their returns would sag with them.

I'll add a fixed returner bonus to the quality inside Return_Season only, rather than raising the player's quality everywhere or changing the position offsets. That way the rest of his game is untouched. The boosted quality has to feed both the volume reference and the per-column lookups, or the volume normalization would stop matching the stats. The Max(1, …) guard on the denominator stays. A test should check that return stats for a given player rise compared with using his raw quality, and that his other stats do not change.